The storage helpers, socket address, logger, config and clock utilities still live under the old "daemon" directory and the `helperd` namespace. They are shared host-side facilities now, not part of the helper daemon. They should be moved to the `host` location and namespace so that callers such as the bootstrap check read correctly.

In this file, `check_bootstrap` builds a temporary config path. The path is made from the pid and `helperd::unix_time()`, and the header comes from `daemon/storage.h`. The rest of the code does the same: the engine, the metrics sampler and the tests reach `SocketAddress`, `RotatingLogger`, `Config`, `persist_private_json` and `unix_time` through `helperd`. Nothing is broken. The names just say that these utilities belong to the daemon, when they are general host plumbing used by the engine and the policy code.

I'm treating this as a pure rename. The header path and the namespace both change, and behaviour stays exactly the same. I'm not adding aliases from `helperd` to `host`, because a clean cut means no stale spellings survive. The catch is that every user has to move in the same step, or the build fails. That includes the engine, the metrics sampler, the network recovery code, the fake controller and the engine and metrics tests. A grep for leftover `helperd::` and `daemon/` should come up empty. The existing tests cover the change once they compile against the new names. No new test is needed.